Start-up is slower than it needs to be. Deriving the last project's key takes tens of milliseconds, and it only begins when the project is opened, after the windows are up. We want that key worked out on a worker while the windows are still being built. To do that, start-up must learn the last project file and its key without touching the configuration, because the configuration is not yet initialised at that point. It must not create or rewrite configs.xml and must not move the project folder. The file and key it learns must match exactly what the later open uses.

Today the two readers have side effects. GetLastProjectFileName calls SetProjectFolderOverride with the folder part of the stored path, and GetProjectKey writes the default key into configs.xml when none is stored, creating the file if it is missing. Start-up cannot call either one early. My plan is to split the pure parsing out of both. LastProjectIn reads the document and reports the would-be override through a std::optional. StoredProjectKey returns the stored key, with the same rule as before: an over-long key becomes the default. GetLastProjectFileName and GetProjectKey keep their effects by wrapping these helpers. A const PeekLastProject uses the same helpers, so it cannot drift from what the real open does. When no key is stored, it fills in the default key, which is the value GetProjectKey would write and then return.

The edge cases are a missing or unreadable config, where both fields come back empty and nothing is created, and a stored file with no key. The tests should check that peeking creates no config file, leaves an existing one byte-for-byte unchanged, and leaves the override at its earlier value. They should also check that the peeked name matches GetLastProjectFileName for every stored form, absolute or relative, and that the peeked key equals the one GetProjectKey returns afterwards. Start-up then calls PeekLastProject and passes the result to TDerivedKeyCache::Prefetch. The splash picture is also read ahead. The exact behaviour of the cache still needs a look.